When a message is addressed to a long list of ";"-separated recipients, everyone past the 255th entry is silently dropped, so some people never get the mail. Every entry in the list should be kept as a recipient, however long the list is.

RecipientsOf walks the sendto field by calling GetToken with an index from 1 to 255, and GetToken takes a uint8_t index. That means the loop cannot reach past 255 entries, and anything after that is never handed to RecipientFromEntry. The fix is to stop indexing and scan the string directly. I find each ';' from a running start position and cut out the substring up to it or up to the end of the string. I keep the existing stopping rule: the list ends at the first empty entry or at an entry of blanks only. Because of that, a trailing ';' still ends the list cleanly. After the last entry I break when the end of the entry is the end of the string, and otherwise move on past the separator. A loop with no bound would cause trouble only if start could run past the end, and the break prevents that.

The address-book parsing in FullFormEntries has the same 255 cap. It gets the same scan so it no longer depends on GetToken. A test should build 300 addresses, each followed by ";", and assert that all 300 become RCPT recipients and that the last one is user299@example.org.